The randomized TrimQuad test is meant to draw the same scenes on every platform, but it does not: the part and loop counts for each scene are drawn as two arguments of one call, and C++ leaves the order of their evaluation unspecified, so different compilers can build different scenes. Its helpers also stop at the first failed check, which hides every later problem in a scene. The test file has grown long and repetitive as well. I want the scenes to be reproducible, every failing check reported, and the file shorter and easier to read.

Right now the test drives a shared `Random` through `RandomScene(random, random.Below(6), random.Below(4))`. Since the order in which the two `Below` calls run is unspecified, the parts and inner loops can swap between compilers. That breaks the promise at the top of the file that the sequence is the same everywhere. The fix is to draw `parts` and then `innerLoops` in separate statements, with a comment saying why, so nobody folds them back into the call.

The checks are written as `::testing::AssertionResult` helpers, `TilesTheSquare` and `SegmentsFollowTheLoops`, and each returns at its first failure. A bad triangle therefore hides a wrong area sum or a vertex lying inside another triangle. I will turn them into void `Expect…` helpers that use `EXPECT_GT`, `EXPECT_NEAR` and `EXPECT_LE`, so every failing check is reported under the scene's `SCOPED_TRACE`. One check must stay fatal: a segment with no known tag has to stop the helper, because `loops.at` would throw after it. An `ASSERT_TRUE` inside a void helper returns only from that helper, which is enough here. I am dropping the `std::set` of used vertices. The sampled vertex check already says that no vertex lies strictly inside a triangle that is not its own or on its edges. Because the triangles tile the square, a vertex left out of them would have to fall inside one or on an edge, so that check covers it. The comment should say so.

For the parity comparison, I will make `InsideByParity` return one flag per triangle, taken at the centroid, and compare the whole vector with `SelectInnerTriangles` using a single `EXPECT_EQ`. Comparing vectors also checks the size, so the separate `ASSERT_EQ` on size is no longer needed. The cost is the per-triangle index in the failure message, which I can live with.

For the rest, `SegmentsOf` takes a mapping lambda and returns `geometry::MSegment`s directly, so the same code feeds both the flat distance checks in `RandomScene` and the lifted pieces in the follow check. It closes inner loops with `(i + 1) % n`, and for parts it stops one point early. This drops the `std::pair<UV, UV>` type and the `SegmentDistance` wrapper. A `using namespace geometry` and a `Segments` alias shorten the many qualified calls. `OnSquareEdge` becomes a lookup of exact points: (t,0), (1,t), (1−t,1) and (0,1−t). These are the same values the lerp-and-pin code gave, with the fixed coordinate exact by construction. The unused `kUnitSquare` goes, and so does the `gap` parameter that no caller sets, in favour of a `kGap` constant. In `MakeQuad` I compute the optional tag once instead of twice. `std::ranges::generate`, `sort` and `all_of` replace the hand-written loops.

One behaviour change needs care. `RandomPart` and `RandomLoop` used to return as soon as a point fell outside the margin, so a rejected attempt used fewer random numbers. Drawing every point and then testing them with `all_of` uses the same randomness per attempt whether or not it is rejected. The generated scenes will therefore differ from today's, even though each one is still valid or rejected by the same rule. That is fine, since only reproducibility matters, but I should rerun the test and confirm `segments` still clears the `800u` floor. `loops[line.tag] = …` assigns where the old code appended, which is equivalent only because tags are distinct per polyline, as `RandomScene` promises.

The test should still assert `IsValid` first, then check tiling, the path of each segment along its loop, loop coverage, and inner-triangle selection for both values of `firstInside`. The order of draws from `random` must now be fixed entirely by the source text.